The test suite keeps several private copies of the same small helpers. The app-monitor tests, the Linux workspace tests and the engine policy tests each build a fake running application or a list of blocked applications in their own way. The engine rig and the Linux tests also each have their own file read and write routines, and these behave slightly differently. I want one shared, consistent set of these fixtures that every test uses. Adding a test should not mean copying a helper again, and the copies should not be able to drift apart in behaviour.

Right now the app-monitor test file defines two helpers in its anonymous namespace. `app` builds a RunningApp from a pid, a bundle ID, an optional name and optional extra identifiers, and `identifiers` holds the bundle ID followed by the extras, or only the extras when the ID is empty. `blocking` turns a list of identifier strings into BlockedApp entries, each with a fresh QUuid. The Linux workspace tests carry an identical `blocking`. The policy tests have a one-off `discord(pid)` that hand-builds the same kind of RunningApp. File writing is duplicated too. The Linux tests have a `writeFile` that creates the folder and ASSERTs on open. EngineRig has a static `writeBytes` that neither creates the folder nor reports anything, plus a matching `readBytes`. Its callers make up for the first gap with their own `QDir().mkpath` calls.

The problem is duplication, not a wrong result. The two copies of `blocking` can drift apart, and `discord` is one case of the general builder written out by hand. I'm moving all of these into the shared fakes header, which already holds FakeClock; the Linux workspace tests will include it too. It gets `fakeApp` with the same signature and identifier rule as `app`, and `blockedApps` with the same per-identifier BlockedApp construction as `blocking`. It also gets `writeFile`, which creates the parent path and returns whether the whole buffer was written, and `readFile`, which returns an empty array when the file can't be opened. The header needs engine/records.h for BlockedApp, and the QDir, QFile and QFileInfo includes.

The new names are deliberate. Names like `app` and `blocking` are too generic to sit in a header that several test files include. They would be ambiguous next to local variables and test fixtures. `fakeApp` and `blockedApps` say what they build. The alternative is to keep the local helpers and only delete `discord`, but that leaves the real duplication in place.

The shared `writeFile` returns bool instead of ASSERTing, because gtest's ASSERT macros only work in void functions. A helper that other helpers call should also let the caller decide whether a failure matters. This changes the Linux tests slightly: they lose the ASSERT on open. That is acceptable, because their later expectations will fail anyway if a fixture file is missing. EngineRig's `installHelper` and `writeData` can drop their explicit mkpath calls, since `writeFile` creates the folder itself. I'll check that `root().stateDirectory` is the parent of the version and lockup files, so nothing else relied on that mkpath. The Policy fixture's `mark()` switches from `EngineRig::writeBytes` to `writeFile`. Alongside this I'm removing a few accessors and members on the engine and on the helper-installer class, apparently unused by the tests now. I still need to grep for any remaining caller before dropping them.

In the app-monitor tests every call site becomes `fakeApp` or `blockedApps` and nothing else changes. That includes the empty-identifier cases: pid 4 with an empty ID, the empty strings passed to blockedApps, and pid 22 "Mystery". These must behave exactly as before, which they do because the identifier rule is copied unchanged. The policy test builds `fakeApp(4242, "com.hnc.discord", "Discord")`. That gives identifiers of just the bundle ID, matching what `discord` produced.

No new test is needed, since the goal is to leave behaviour unchanged. The existing expectations pin it down. The held lists and terminated pids in the monitor tests must match exactly. The Linux real-process tests must still hold "Focus Thief" once. The policy test must still announce "Held Discord." and its French form. If any of these change, the shared builder has diverged from the one it replaced.